The frame editor used on the operating-hours screens only works with frames typed into the form. It cannot yet bring in the frames stored for a resource's history row, or write edited frames back to that row. It should load a resource's frames for a given applied date, showing basic frames before night frames, with night time that crosses midnight shown as one span. It should save the edited set back to the same row. When a save fails, the user needs to see a warning carrying the database's own error text. A load that fails should leave the editor empty.

Today the editor holds a TFrameList that the form fills through the entry fields and BtnTimeAdd. The grid renders each frame as its kind, the range text and the length in minutes. There is no path between the editor and the M_RESFRAME rows for a resource and applied date, so a history screen cannot show what is stored. The frame list can probably already read rows itself through LoadFromDb with a compact date such as "20060101". What is missing is the editor-level step that loads into the form's list, refreshes the grid and resets the inputs, plus the matching write-back.

I plan to give the editor LoadFrames(db, resId, date, error) and SaveFrames(db, resId, date). The screens deal in slashed dates like "2006/01/01", so the editor should accept that form and convert it to the stored format. That keeps the conversion in one place instead of in every caller. The two calls report errors differently. Loading returns its error text to the caller, who decides what to do with it. Saving is a user action, so on failure the editor raises a warning notebox itself, and that warning's text must include the database's message; dropping M_RESFRAME should yield a message naming that table. I prefer this over having each screen catch and format save errors, which would repeat the notebox handling.

Ordering and merging matter. Rows come back in whatever order the table holds. Basic frames must come first, then night frames. Adjacent night rows, 22:00 for 120 minutes followed by 00:00 next day for 360, must appear as a single "22:00 ～ 翌 06:00" span of 480. Whether the list already merges on load or the editor must do it still needs a look, but the grid result is what I fix in the test. After a load the entry fields should be cleared, because half-typed times left from before would otherwise mix with the loaded data. On a failed load, the grid and the frame list both need to be emptied, not left showing the previous row.

Saving writes the current list, including a frame that extends an existing one. When I add 20:00 to 22:00 as a night frame, it should join the stored night span, making 20:00 to next-day 06:00 at 600 minutes. Reading the row back through a fresh TFrameList must then give three frames with that range as the third. Saving should replace the row's frames rather than append, or a reload would duplicate them.

The test builds a small data file with one resource, one detail row and four out-of-order frame rows, and opens it with TDatabase. It pins down the loaded grid rows in order, the cleared start-time field, the merged span after adding a frame, and the saved result read back through LoadFromDb. It then drops M_RESFRAME and checks three things: the save returns false with exactly one warn-kind message mentioning the table, the load fails, and both the grid and the frame count end up at zero. Finally it force-closes the database.